In the file panel, the folder tree for a chosen drive lists the whole file system, with the drive's folders somewhere inside it. It should show the drive's root folder as the single top entry, with its folders beneath it. Folders above or beside that root should stay only where they lead to it. Separately, a single click on a book should not open it on desktops set to single-click activation. Books should open only on a double click or Enter.

Today the header declares m_folders as a plain QFileSystemModel that Dir1 shows directly. Its filter is all directories without dot entries, plus drives, so the tree holds every folder from the top of the file system down, not just the chosen drive. I'm wrapping the file system model in a small sort/filter proxy. Its filterAcceptsRow keeps a row only if its path, with a trailing slash, starts with the drive root or is a prefix of it. That way the ancestors that lead to the root survive and their siblings drop out. The trailing slash stops "/media/card" from matching "/media/cards". Because the header only needs a forward declaration of the proxy class, the class itself can live in the source file. The directoryLoaded connection has to move to the source model, and any index code must map through the proxy. The test should confirm there is exactly one top row, that it equals the drive root, and that a book's folder is reachable once its parent is expanded.

For the books list, File1 currently opens on activated, which some styles fire on a single click. I'll switch to doubleClicked and add an eventFilter override on File1 so the Enter key still opens the book.